When rubble mounds are set up, each mound cell gets a new bed depth and water level. Two things do not follow that new bed. One is the non-erodible hard-bottom depth of the cell. The other is the cell volume that salinity and cohesive sediment use to hold their scalar. Sediment can therefore erode below the mound, and the transported concentrations are computed against a stale water column. Both should follow the mound's new bed.

Right now set_up_rubble_mounds resets the depth and levels (eta, etan) of each mound cell and then calls set_totdepth_and_wet. A comment there leaves the hard-bottom depth and the scalar volumes for later, once those subsystems keep them. Transport now keeps hardbottom_cells and hardbottom_depth as parallel arrays, and there is a per-cell hb_depth_net for the non-equilibrium scheme. Cohesive sediment now has its own ScalarRecord next to salinity. I think that is why the job can be done now. For each mound cell I look it up in hardbottom_cells and set the matching depth to c.depth. If hb_depth_net is not empty, I set it too. The lookup is a linear search per mound. That is fine at set-up time, and it avoids building a map.

For each record whose vol is not empty, the mound cell's volume becomes (etan + depth) × dx × dy. A record with an empty vol is skipped, which covers a run with salinity or cohesive sediment switched off. A test should check that a mound cell's hard-bottom depth moves to the mound depth while an open cell keeps its own. It should also check that the mound's salinity volume equals the new water column times the cell area, while other cells keep their volume.